The bare-desktop test, where the sound server, tray and keyring are missing, expects the "Não consegui abrir o microfone" notice to show up on the panel right after the key goes down. Dictation now reacts to the hold key only once it has been down alone for a moment, so the check runs too early and fails. It should wait a short while for the notice on each press.

Today the loop presses the key with keyOnBareDisplay("keydown"), reads panelText once, releases the key and pauses 300 ms, and it tries up to 20 times. That worked while a press started the capture, and so its failure, at once. With the AltGr chord handling, a start only happens once the key has been held alone for a moment. Probably the microphone is now also opened off the main thread, with its failure reported later on the main thread. So by the time the single read happens, the notice is not there yet, and the key is released before the start can even happen.

I could lengthen the wait between keydown and the read. Polling with QTest::qWaitFor for up to 2000 ms is better, because it holds the key long enough and ends as soon as the notice appears. Presses made while the model is still loading keep using that timeout and then retry. The outer bound and the 300 ms pause stay as they are, and the comment should say the notice comes once the key has been down alone for a moment.